The CLI error-path tests have become slow to read and carry duplication. Several refusal cases check the same thing twice, once through info and once through export, so the one that matters gets a shorter expected message than it could. Samples are copied over the working table with the same long filesystem call in several places, and a truncated table is built through a byte vector. A few includes are no longer used. I want these tests leaner, with every behaviour still pinned down at least once and the full refusal message still checked, without changing what the program is expected to do.

The test that a file is examined before its name is trusted lists cases for info, export, diff and import. Two of them are redundant. Info on a missing .dat and export on a missing .bak both end in "cannot read: No such file or directory". Info and export on items.csv with --kind item both reach the same header-count refusal. The info copy of that refusal checks the long form, "its header counts 1835365449 records (337707242620 bytes), but the file has". The export copy stops after "records". I'll drop the two info cases and give the export case the long expected text, so the byte count and the "but the file has" clause are still pinned. Info keeps its coverage through the monsters.bak case, which checks the message naming 30 monster records and --kind monster.

In the diff test, the truncated stditem.dat is built by reading kItem into a vector and copying a range into a new vector. ReadFile<std::string> is already used in this file, and WriteFile already takes a std::string elsewhere. So one substr(0, 4 + 5 * 184 + 100) says the same thing more plainly: a 4-byte header, five whole 184-byte records and 100 bytes into the sixth. substr clamps to the string's length, but the sample holds far more than that, so the bytes are the same as before.

Two tests copy a sample over the table with std::filesystem::copy_file and overwrite_existing. CliUpdate already had a protected Copy helper, but it did not overwrite. I'm moving that helper up into the Cli fixture and making it overwrite, so both fixtures share it. The loops in UpdateWritesNothingOverATableAnotherProgramWroteMeanwhile and AReportThatCannotBeWrittenLeavesTheTableAsItWas restore the table on every iteration, so overwriting is required there. I'll call Copy(kItem, "stditem.dat") and Copy(kMonster, "stditem.dat"). That is only right if table in those tests is Path("stditem.dat"), which is probably so, but I need to check each declaration before relying on it. The returned path can be ignored here. In CliUpdate, dropping the remove(file) at the end of each case also depends on the overwrite, because the next case with the same sample copies over the old file.

Once the truncation no longer goes through a vector and nothing builds records directly, data/DataFile.h, data/Record.h and <sys/stat.h> look unused. I'll remove them, and the build will tell me if something still needed them. data/RecordBytes.h, SignalAt.h and WorkbookBytes.h stay, because later tests in the file still appear to use them.

Some guarded expectations are spread over three lines for a single EXPECT. These are the pwrite64 signal check, the .bak equality check and the xlsx hint check. I'll collapse each onto one line. This is purely layout: the conditions and assertions stay exactly as they are.

The point throughout is that no assertion about the program gets weaker. The remaining refusal cases keep their status codes: 1 for export and import, 2 for diff. Running the whole CLI suite should show the same passes as before, with nothing left over in the test folders. Other test files get the same treatment: CliRun becomes an alias of ProgramRun, and their redundant cases are dropped. Those changes need to compile against the shared fixture.